Rounding very large values for display produces "inf" in grid cells. When a value is multiplied by the power of ten for its decimals, it can overflow. Huge values should round to themselves and show as ordinary digits. Tiny values should still round to zero, and ties-to-even behaviour should not change.

The test comment says text::roundHalfEven scales the value by a power of ten for the requested decimals, and that this scaling used to overflow to infinity. With a value near the largest double, such as 1.251e307 at 13 decimals or -1.7e308 at the default, that product overflows to infinity, and fixed2 then prints "inf". A double already this large has no fractional part worth rounding at these precisions. So I plan to return the value unchanged whenever the scaled product would leave the finite range, or whenever the value is already integral at that size. I prefer that to clamping the result, because clamping would quietly change the number.

The tests need to pin down several cases. Both signs must survive at extreme magnitudes. fixed2(1e300) must print plain digits ending in ".00". A moderate 1e20 at 2 decimals must come back exact. A tiny 1.234e-20 must still round to 0.0. The existing tie cases must keep passing. A similar overflow when averaging similar-set distances is probably being addressed elsewhere alongside this.